Drawing a bubble figure takes its parameters as a loose set of arguments: geometry, a round-rect flag, two QColors and two offsets. The span cache keeps its own hand-built byte-array key that copies the same fields and must be kept in step with whatever the drawing code reads. If a field is added or missed, two different figures can share cached pixels without anyone noticing. I want one value that describes everything a figure's pixels depend on. Drawing, bounds and the cache key should all come from that value, so the key cannot drift from what is drawn.

Today `DrawBubbleFigure` takes a `TBubbleGeometry`, a `RoundRect` bool, pen and brush as `QColor`, and integer `ox`/`oy`. `BubbleFigureBounds` takes the geometry and the same offsets. In the span cache, `figureKey` packs PenWidth, the shape flag, both boxes, the three tail points and the two rgba values into an int32 array, shifted by dx/dy, and wraps that in a QByteArray. The renderer's `drawFigure` helper repeats part of the cache's logic: it checks whether the figure is cacheable, draws into an image of its own, and falls back to the painter. So three places each decide which values make up "the figure", and only a careful reader keeps them in agreement.

The fix is a plain value type holding exactly what the pixels depend on: pen width, body box, inset, tip, both bases, the body shape, pen and brush as QRgb, and the offset as a TViewPoint. `BubbleFigureOf` builds it from geometry plus the drawing choices. Drawing and bounds take only that value, and the cache can use it directly as its key, with the corners moved to the corner of the figure's bounds. Another option is to keep a byte-array key and fill it from the new struct. That still leaves a second list of fields to maintain. Hashing the struct's bytes with `qHashBits` means no such list exists, provided the bytes are the members and nothing else. A `static_assert` on `std::has_unique_object_representations_v` enforces that at compile time. It also means the shape is better as an enum than a bool, and the header has to lay the members out with no padding. Equality for the cache's lookup should then compare members, which probably needs a look in the header.

Storing colours as QRgb changes the one-colour test from QColor equality to comparing the raw rgba values. That is the comparison that matters for pixels, and the key already used rgba. The thin-body check reads `qAlpha(f.Brush)` instead of `Brush.alpha()`. The figure no longer carries `HalfPen`, so the wide-pen pinhole test uses `f.PenWidth / 2`. I believe `HalfPen` is defined that way in the geometry, but I should confirm it so the threshold does not shift.

For the tail, the old code added `ox` to an int corner coordinate before converting to QPointF, and that sum could overflow far from the origin. I now convert each coordinate to qreal first and then add the offset. `spannedBox` takes the TViewPoint offset and converts it to qreal. Bounds widen the offset to int64 before adding, as the corners already were.

Elsewhere, the cache drops `figureKey` and `KeepsRunsOf` in favour of a cacheability test and an own-corner copy of the figure. Its `Draw` takes the figure, an origin, and a flag saying whether to store the runs. That flag lets the renderer's separate `drawFigure` path for a figure that has just changed go away. The renderer builds figures with `BubbleFigureOf` and passes its single offset as both X and Y. The tests' helpers take the figure too.

The tests should keep the pixel comparison: cached drawing against direct painting, for both shapes, thin and wide pens, the shadow and the coloured figure, placed partly off the buffer, on first drawing and on reuse. They should also check the key itself. Figures that differ in exactly one member, such as pen width, a single corner, the shape or either colour, must never be served each other's cached pixels.